The launcher test checks that an extension we start does not inherit our open descriptors, but it does not check standard input. If standard input is a file of ours while the extension starts, the extension may still receive it, and nothing catches that. The test should put a descriptor of ours in place as standard input for the duration of the launch. It should then confirm that this descriptor reaches the extension neither as an inherited descriptor nor as its standard input. Afterwards it should restore the real standard input so the rest of the test process is unaffected.

Today the test opens a file through a std::ofstream named held and relies on the later check that the extension does not inherit it. That only covers descriptors above the standard three. A detached launch that keeps our standard input would pass the test even though the extension then reads from, or holds open, whatever the parent's stdin is. I want the test to make stdin one of our own descriptors, so that leaking it either way shows up.

An ofstream gives no descriptor to work with, so I switch to opening the file with open in read-write mode, creating it with 0600. I keep a dup of STDIN_FILENO and dup2 the held descriptor onto stdin. The restore has to come right after the launch. That is why the call's result goes into launched first, then I dup2 the saved input back, close both temporary descriptors, and only then ASSERT_TRUE. An ASSERT fails by returning early, and if it fired before the restore, the test binary would be left with the file as stdin. The earlier failed launch of the plain script also runs while the redirection is in place, which does no harm.

The existing check over the extension's descriptors probably needs a look to confirm it inspects descriptor 0 and compares it against the held file, not only the higher numbers. I also need open and dup from fcntl.h and unistd.h. The test should pin down that the launched program's stdin is not our file and that no other descriptor of the extension refers to it.